The delivery journal still accepts an entry for a document bound for the duplicates folder that carries no record file, no offset (-1) and no record line. Recovery has to treat that shape as a special case. Duplicate deliveries are no longer meant to be journaled this way, so every journal entry should describe a normal delivery with a record file, an offset and a line. The recovery behaviour and its test should reflect only that. A journal entry cut short by a crash must still be ignored, leaving the source in place and the record untouched.

Right now the recovery test table has a `duplicate` flag on each row. When it is set, the row writes a journal entry whose destination is `dup/doc.pdf`, with an empty record path, an offset of -1 and an empty record line. The final check then asserts that the record is unchanged and the log folder is empty for that row and skips the remaining assertions, in the same way as for rows where the source stays. Only one row uses the flag: "an entry cut short is ignored". It truncates the journal by one byte and expects the source to remain and the record to stay empty. So the one place that exercises the no-record entry shape is also the one place that exercises the cut-short journal. Those are two unrelated concerns sharing a row.

Entries of that no-record shape are going away, so the flag has no meaning. I remove it from the struct, from every row, and from the condition before the early `continue`. That condition then depends only on `sourceStays`. The `noteDocument` call stops branching and always passes `out/doc.pdf`, the record file path, the log folder, `header.size()` and `line`.

The truncation coverage is what I care most about keeping. I rewrite the last row as an ordinary delivery: `in/doc.pdf` and `out/doc.pdf` both hold the same bytes, the record starts as `header`, the source is expected to stay, and the cut is 1. This is close to the first row, "a copy beside its source", which does complete the delivery. The pair therefore pins down something useful. An intact entry in that situation is finished: the source goes and the line is appended once. The same entry with its last byte missing is ignored entirely: the source stays, the record is still exactly `header`, the log folder is empty, and the journal file is removed either way. That contrast is a stronger test than the old duplicates-folder version, because here recovery would have something to act on if it misread the entry.

Beyond this test, the journal and recovery code probably still contain handling for a -1 offset or an empty record path. That needs a look, and it should be dropped or turned into a rejection so it does not linger untested. Any caller that journaled duplicate moves should also be checked, because it should no longer produce such entries.